The failures of the programmer-free commands, export and import, are checked in their own loop inside the conversions test instead of in the shared failure table. So they are not reported row by row by name, and they skip checks that other failures get, such as empty standard output. The --help check also sits alone as a test of its own. I want every remletctl failure in one table, all held to the same contract: exit 2, one line on standard error, nothing on standard output, files unchanged and no file created. Then a regression shows up under a readable name.

Today conversions() does two jobs. It round-trips a database through a workbook and a CSV. Then it writes bad.csv and walks a local list of four argument lists and reasons: import over an existing site.fxd without --force, import of a CSV with two bad serials, export to .ods, and --force on export. For each one it checks exit code 2, a single "remletctl: " line on standard error containing the reason, and afterwards that site.fxd is intact and that new.fxd and a.csv were not made. Alongside sits failures_data()/failures(), a data-driven test for the same contract. That test goes further: it also requires empty standard output and no simulator state file. Keeping two mechanisms means the conversion failures miss the stdout check, and a failing entry in the loop is reported only as a line inside conversions.

I want to move the four cases into failures_data() as rows with an empty simulator column, so no simulator is started. They get descriptive names: "import over a file", "import of a bad file", "export to another format" and "force on export". failures() already writes site.fxd, full.fxd and fob.txt before each run. It also needs to write bad.csv with the same content as before, a header and the rows X and Y, so the import rows have their input. I could add a per-row fixture column instead, but one extra small file in the shared setup is simpler, and rows that do not use it are unaffected.

One row changes its input. The "import over a file" case used users.xlsx, but there is no workbook in the failures fixture, so it becomes "import bad.csv site.fxd". That row still expects "Cannot save \"site.fxd\": It exists: give --force to replace it." rather than the import errors. So it pins down that the refusal to overwrite is reported in preference to the bad content of the source. That ordering probably holds in the tool, but I need to check it there before relying on it. If it does not hold, the row fails loudly, which is what I want.

The no-new-files check becomes general. The final assertion in failures() grows from "no state file" to "no state, new.fxd or a.csv". The header comment becomes "leaves the files as they were, making none" to match. These names cost nothing for the programmer rows and cover the export and import rows. The existing comparison of site.fxd against its bytes from before the run already covers the overwrite case.

With the failures gone, conversions() covers only the successful round trips and the --force replacement, and its comment drops the failure sentence. helpNamesTheProgram() needs no fixtures and no programmer, so I fold it into the same test, now conversionsAndHelp(). It keeps the same check: exit 0 and standard output starting with "Usage: remletctl [options] ". I combine those into one QVERIFY2 that prints the output on failure. That avoids a separate test just to start the process once, at the cost of a slightly broader test name.

The tests should pin these things. Each conversion failure exits 2 with exactly one "remletctl: " line carrying its reason and prints nothing to standard output. site.fxd stays byte-identical, and none of state, new.fxd or a.csv appears. Help still names the program rather than the path it was started by.